The element operation helpers (combo boxes, list boxes, tables, menus, scroll bars, tabs, tool bars, element properties and switches) each take the whole GUI manager. That ties them to it and makes them hard to build or test alone. They should depend only on the narrow set of services they actually use.

Today every operations class, such as CGuiComboBoxOperations, forward-declares CGuiManager and keeps a CGuiManager& m_manager. The free helpers like As<T>, ReadElementSwitch and WriteElementSwitch take const CGuiManager& and include the manager header. What they use from it is a small surface: the GUI environment, the parent element, the device, the skin, fonts, textures, the sprite bank, the screen, the element names and shortcuts, and the events' source. My plan is to put that surface in an IGuiElementHost interface in the elements layer and have each helper take that interface. The manager implements it and keeps passing itself, so the call sites should not need to change. The IrrlichtGuiAdapter include moves to the base layer, so the elements no longer reach into the manager directory.

Each member kept as a reference stays a reference, so the lifetime assumptions stay the same. The manager must stay alive as long as the helpers do. The interface has to expose every method the .cpp files call, including GetDevice and the error reporting behind As<T>. Those .cpp files still need a pass to check that nothing else from CGuiManager leaks through. A test should build one helper against a small fake host and check that it compiles and behaves without the manager.